The shell facade for browsing network folders (ShellApi, ItemList, BROWSEINFOA, the CSIDL/BIF constants, and the Qt-backed shell and dialog) lives under the vague namespace `platform`. It should be renamed `network` so the name says what the code is for. Every user, including the folder-picker dialog and the tests, needs to follow the rename.

Right now the `Form_GetDirectory` header forward-declares `platform::ShellApi`. It takes that type by reference in its constructor and holds it as `shell_`. Its `ResultOfChoice` alias is built on `platform::ItemList`. The implementation file uses `platform::` throughout, for `OwnedItemList`, `networkRoot`, `browseFlags`, `blankBuffer` and `browseRecord`, and for the `S_OK`, `CSIDL_NETWORK`, `MAX_PATH` and `BIF_*` constants. The recording fake and the `QtShellApi` tests do the same. The name `platform` doesn't say what this layer is. It only wraps network browsing, so `network` is more accurate. It also avoids confusion with any wider platform code that might come later.

This is a rename with no change in behaviour. The forward declaration in the header has to match the real namespace, or the build will break. So the header, the implementation, the fake and the test aliases all change together with the shell header itself. I also need to check anything else in the project that still says `platform::`. The existing tests should pass with their names updated, and that is enough to pin it down. Some lines get rewrapped as a result: the `OwnedItemList` constructor now fits on one line, and the `browseRecord` parameters realign.